Every skinned control (button, track bar, check box and others) has its own copy of the same paint plumbing. Each handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. Each holds back a paint while the parent's image is not ready and makes it up once the parent has repainted. Each rebuilds its cache on a prepare-image request. The copies have already drifted: the button checks whether it is skinned before making up a skipped paint, and the track bar and check box do not. The button should behave exactly as it does now, but it should share one paint path with the other controls, so that a fix in one place reaches them all.

Right now the button does all of this itself. In BeforeSkinned it calls PaintSkinned on WM_PAINT, using the given DC or a BeginPaint/EndPaint pair. It paints on WM_PRINTCLIENT and answers WM_ERASEBKGND with a result of 1. PaintSkinned records FPaintSkipped from IsPaintSuspended. SkinCommand rebuilds the cache on scPrepareImage when the control is skinned. On scParentRepainted it clears the flag and calls Invalidate, but only if the control is skinned and a paint was skipped. The track bar and check box have near copies of this. They call RefreshImage instead of Invalidate, and they leave out the skinned check on the repaint. That drift is the problem I want gone.

I will move the shared part into a member object, FPainting. It is built with the control twice and a callback that calls PaintSkinned. PaintSkinned will ask FPainting.MayPaint() in place of keeping its own flag. BeforeSkinned will hand off to FPainting.PaintMessage first and then carry on with its mouse cases. SkinCommand will return early when FPainting.Command takes the message; the skin-change and region handling that follows stays where it is. A free helper alone would not do, because the skipped-paint state has to live somewhere per control. The containers, panel and tab sheet, keep their own structure and only share the BeginPaint cycle through PaintInCycle, since they have no suspend logic to share.

One difference needs settling. The button makes up a skipped paint with Invalidate, and the others use RefreshImage. I will need to check which one the shared object uses, and whether it keeps the button's skinned check before replaying a skipped paint. The removed FPaintSkipped member also has to leave the header, and the new member has to go in after FSkinData so the two are built in that order. Tests should cover these for the button: a paint while suspended draws nothing; scParentRepainted after that repaints once; scPrepareImage rebuilds the cache only when skinned and does not reach HandleSkinMessage; WM_ERASEBKGND still returns 1; and mouse messages still reach the rest of BeforeSkinned.